The server benchmark still measures the customer list, the price sheet and invoice maintenance at 100,000 rows, and it times how long each screen takes to read every row. The lists are now read in pages, so "open and fill everything" no longer says what a user waits for. I want the server figures at 1,000,000 rows, measured the way the file-database figures are: the first screenful, each key of search-as-you-type, and the longest page while scrolling to the end. Each should sit next to the same rows fetched through raw libpq, so file and server results can be compared line for line.

Today the server bench fills tblCustomers, tblPrices and tblInvDataHeader with 100,000 generated rows each. BenchScreen first does an untimed raw read of every row to warm the server. It then times switching the combo to "All" and repainting, and compares that with a raw libpq select of the whole table. Next it times inserting "b" into the search box against a raw prefix query. BenchMaintenance opens TfrmInvoiceMaintenance five times, takes the middle sorted time to show and fill the whole list, and compares that with a raw select of BuildInvMaintenanceQuery's SQL. The raw SQL for customers and prices is typed out again in main, with its own column heads and ORDER BY, so it can drift from what the screens really run.

These figures measure the wrong thing now. The lists sit on TPagedListModel and read a page at a time. Timing "show everything" against "select everything" mostly counts rows the view never asks for. At a million rows the old full-read raw side would also dominate the run. The file-side bench is moving to 1,000,000 rows and to a shared set of figures: first screenful, search as you type, and longest page. The server run should produce the same lines.

So kRows goes to 1,000,000, and every generate_series bound in FillTables moves to 999999. I'll also insert one tblInvData line per header, so maintenance rows have detail behind them. The company's next invoice number is raised to 2000000 so it stays above 1001 + 999999. VACUUM ANALYZE stays at the end.

I won't keep hand-written SQL. BenchScreen will take the screen's own query builder, BuildCustomerQuery or BuildPriceQuery, and pass it to the shared helpers. The raw side then runs the list's query cut to the rows needed, and both sides can't disagree about columns or order. The common raw piece is a small RawRunner. It takes SQL plus a QVariantList, turns each value into text for libpq, and calls raw.select. It captures raw by reference, which is fine because raw lives in main for the whole run. Maintenance goes through the shared RunMaintenanceFigures, given a label, kRows and the same runner. That removes BenchMaintenance and the QTreeView warm-up, and the per-file code shrinks to wiring.

Details inside BenchScreen matter. FirstScreenful needs one action that leaves the "All" list and one that returns to it, so it gets setCurrentIndex(1) and setCurrentIndex(0). SearchAsYouType gets a reset that clears the search box under a QSignalBlocker, so clearing doesn't start a refill that gets timed. It types one character at a time, and for each prefix it builds the query with search type 1. The typed text has to match the generated data. Companies start with a letter followed by "company", so "bco" narrows step by step. Price items are a letter followed by " price item", so "b p" does the same. Whether matching ignores case depends on TextPrefixCondition and still needs a look. LongestPage runs after switching back to "All". The model comes from qobject_cast on the view's model, so a screen whose list isn't a TPagedListModel would dereference null. I'll check both screens before relying on it.

The includes for the query builders and the shared maintenance header have to be added, and std::function must come in through the support headers. The check is a run that prints, for both screens and for maintenance, a first-screenful line, one line per typed key and a longest-page line at 1,000,000 rows. Each line should carry its raw comparison and its target, and shutting down the server's idle sessions should still work at the end.